The screenshot tool runs headless under xvfb and saves PNGs of the main window in each colour scheme, plus the reminder windows. It never shows the record dialogs: add/edit doctor, add/edit medicine, the first-profile dialog and the add-profile dialog. The doctors and medicines pages also come out empty, because the fixture database has no rows. That makes it impossible to review layout or scheme changes on those screens without clicking through the app by hand. Seed realistic doctors, medicines and patient links, and capture each dialog in each of its modes as its own image.

Right now the screenshot program builds a MainWindowFixture with only a settings callback that sets Width to 820 and Height to 620. It calls startShown, then loops over colour schemes. For each scheme it uses the sidebar to switch between the doctors and medicines pages and snaps the window each time. The doctors and medicines pages now have real grids, with columns such as Last Name, First Name and Specialization, plus a DetailsForm for the selected row. They fill from qrydoctor and qrymedicine. With an empty database those shots show bare headers and blank detail panels, so they say very little about how the pages really look.

To fix the content, I plan to use the fixture's second constructor argument. It is a callback that receives the fixture and can call seed with a database handle. I'll insert a second patient, "Ben", so the data covers two profiles. Then three doctors. Berger has every field but home phone filled: office, fax, mobile and a comment, so the details form and its memo are populated. Okafor has only some fields, and Lindqvist has almost none, so partial rows show up too. The medicines follow the same pattern: one full record with warnings and comments, one with only an active ingredient, and one with just a name. The dlref and mlref links give patient 1 two doctors and two medicines, and give patient 2 the third of each. That split matters for the add dialogs. In Add mode, TfrmMedicine calls loadOtherProfilesMedicines, so the Amoxicillin entry belonging to the other profile should appear there instead of an empty list. The doctor add dialog probably does the same kind of thing and needs a look. I'm also setting PhoneFormat to 0 so the seeded "(555) …" numbers aren't reformatted and the images stay predictable. What value 0 actually means is something I still need to confirm in Settings.

For the dialogs, I'll add a small helper that shows a widget, pumps events five times the same way snap does, grabs the widget itself rather than the main window, saves it under a given name, and closes it. Each dialog lives in its own scope, so it is destroyed before the next one is built. That matters because TfrmMedicine opens its own table cursors (tbmedicine, tbmedicinelist, tbmlref) in its constructor and filters tbmlref by CurrentPatientRef. I'd rather not run exec(), because a modal loop would block a headless run. Before building any dialogs, I'll click sidebar item 0 so the main window is in a known state.

Each mode is captured separately, since the modes look different. In Edit mode, TfrmMedicine makes the name read-only and changes the title and the radio button text to "Edit Medicine". Add uses -1 as the selected id. Edit uses id 1, which is the Berger or Lisinopril row, the most populated of each, so every field but Berger's home phone is shown. TfrmAddProfile takes a position, and I'll pass QPoint(300, 100). Since grab() renders the widget rather than the screen, the position shouldn't affect the image.

Edge cases: the dialog constructors probably read ctx.CurrentPatientRef, so the selected profile must be patient 1 for the Edit filter on mlref to find a row. I'm relying on the fixture's default profile being 1, and that needs checking. The dialog shots are taken after the scheme loop, so they use whatever scheme the loop ended on. That is acceptable for a review artifact.

As a check, the new images (dialog-doctor-add, dialog-doctor-edit, dialog-medicine-add, dialog-medicine-edit, dialog-first-profile and dialog-add-profile) should appear in OUTDIR. The edit shots should show the seeded Berger and Lisinopril values, and the medicine add shot should list the other profile's medicine. The scheme shots should now show populated grids.